When an entry's extra data holds several ZipIt records, the last one is meant to decide the result. If that last record is malformed, though, the parser seems to keep the name, type and creator from an earlier valid record. A trailing unusable record should instead leave the entry with no ZipIt information.

The existing "last_zipit_wins" case covers two well-formed ZipIt records, where the second overwrites the first. The "named_id_too_short" case covers a lone 0x2605 record with payload "ZPITTEXTttxt", which yields nothing. The mix of the two is not covered. My guess is that the parser writes its found flag and the type, creator and name fields only after a record validates. A short 0x2605 record that fails validation would then leave the earlier record's "AAAA", "aaaa", "one" in place, so the outcome depends on what came before it.

Another option is to skip malformed records and keep the last good one. That conflicts with "last wins", so I'll clear the ZipIt state as soon as a record with a ZipIt tag is seen, before checking its length. The new case, "unusable_last_zipit_wins", should expect found false and empty type, creator and name. It should also expect the remaining flags and counters at false, false, 0, 0 as in the neighbouring cases, since the change should not affect them. The 0x2705 short path probably needs the same reset, which is worth checking.